Two places open an optional shared library by hand at runtime: the ALSA error-handler setup in the wave player and the capture-device registration. Each repeats the same raw dlopen/dlsym calls and casts. I want both to go through one shared way of loading an optional library and looking up a symbol. That keeps the handling consistent and lets the code stop including dlfcn.h directly.

QuietAlsaDiagnostics currently dlopens "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and returns false if that fails. Otherwise it dlsyms "snd_lib_error_set_handler", reinterpret_casts the result to a function taking an AlsaErrorHandler, and installs IgnoreAlsaError if the symbol exists. The handle is never closed on purpose, so the handler stays set when SDL loads ALSA again. EnsureCaptureDevicesRegistered in the device list does the same dance for avdevice_register_all. I'm moving both onto COnDemandLibrary in app/OnDemandLibrary.h. Its Find fills a typed function pointer by name and leaves it null when the symbol is missing, which removes the casts and the dlfcn.h include here.

The lifetime requirement matters most. I make the library object a function-local static inside the once-only lambda. That way the library stays loaded for the whole run, and the "kept loaded" comment now sits next to the object that guarantees it. I still need to check that COnDemandLibrary loads with RTLD_NOW | RTLD_LOCAL or something equivalent, and that Find leaves the pointer null when the library itself failed to open. The early return is gone, so that case has to end up with `set` staying null. A test should pin down that a missing library or symbol makes the function report false without crashing, and that the handler is installed when ALSA is present.